The FAT32 test card builder can only lay out files in fresh clusters at the end. It cannot model a camera that writes new photos into the space of a deleted film whose directory entry remains. A test for that realistic card needs a way to build it.

Right now `take` walks `next_` forward and writes the chain into `fat_` as it goes. Chaining and allocating are one step, so every chained run must start at the current end. `skip` leaves clusters free, which models the deleted film. But nothing lets me later chain a run of clusters inside that skipped range for the photos that reused it.

I'll pull the chaining loop into a public `chain(first, n)`. It links `first + i` to `first + i + 1` and ends the last cluster with `kEnd`. `take` then calls `chain(first, n)` and advances `next_` by `n`, which keeps its behaviour the same. I'll cast to `uint32_t` explicitly because `i` is 64-bit. `fat_.at` still bounds-checks. When `n` is zero, nothing is chained.

The new camera-card test should fill the deleted film's clusters with chained photos, stay below `skip(0)`, and check that each surviving file comes back whole, once.